The Qt front-end forgets the main window's size and position every time the program starts, so users have to arrange it again on each run. The window's geometry should be remembered between runs, in a file kept beside the program's settings in the working directory. Separately, there is no way for the program to put its own Qt widget pages into tabs next to a text box, such as the log view. The program needs an entry point to add such a page, and it should also be able to choose where window state is stored.

Today this file attaches the front-end: it sets LC_NUMERIC to "C", creates the QtFrontEnd instance and hands it to AttachFrontEnd. Apart from AttachQtFrontEnd, the only public helpers below the namespace are testing ones, such as QtWindowForTesting. Nothing decides where window geometry is kept, and nothing exposes a way to put a page beside a text box. Because of this, PanelWindow has nowhere to save or load its geometry, even though it now knows its panel resource number from PanelView and can restore itself on first show.

The default state file belongs beside settings.txt, which the program reads and writes by bare name, so I resolve "window.ini" against QDir::current() at attach time. I resolve it then, and not lazily, so that a later change of the working directory does not move the file. I call this a default choice and not a fixed setting. A separate SetQtWindowStateFile lets callers or tests point at another path, and a default chosen at attach should probably not override a path set earlier. How the two interact still needs a look in the window_state code.

For pages, AddQtPageBesideTextBox returns UIE_NOT_INITIALISED when there is no instance. It then runs a refresh first, because windows and their controls only come into being at a refresh. It returns UIE_BAD_HANDLE for an unknown panel, and otherwise passes the call to PanelWindow::addPage, which handles a bad control. Tests should check that a page appears in a tab next to the log view, that the error codes come back as expected, and that a main window's geometry is saved to a chosen state file and restored on the next show.